When a source image carries an HDR gain map, a JPEG written from it today comes out without one, so HDR displays lose the brightening information. Saving to JPEG should carry the gain map, fitted to the output image, along with the ISO 21496-1 version data, so HDR rendering survives.

WriteJpegOrTiff writes the file's metadata in sequence: the Exif segment if it has its own, then the JFIF density item and the density taken from other items, and then it returns. The gain map is kept on the UserData beside the other items, as its own JPEG plus the primary image's ISO version segment, and the job has already fitted it to the output. Nothing in this writer emits it yet, so I add a call to PutJpegGainMap, passing GetUserDataGainMap and GetUserDataGainMapIsoVersion. The call is guarded by IsJpeg on the file, because this function also serves TIFF output, and a gain map appended to a TIFF would mean nothing.

The call has to come last. The index it writes counts the bytes of everything before it, so any segment inserted afterwards would throw those offsets off. That deserves a comment at the call site. When the source had no map, the span is empty, and PutJpegGainMap probably does nothing with it, but I should check that. Tests should cover three cases: a JPEG with a gain map gets the map appended and the index points at it correctly, a TIFF gets nothing, and a JPEG without a map comes out unchanged.